When the network kit is stopped from one of its own threads, as when a push triggers a reset or a host callback uninitialises, the service cannot join that thread. Today it parks the stopped kit and joins it only on the next create, reset or destroy made from outside every kit thread, or when the service ends. At the service's end a kit stopped on its own thread is leaked on purpose. Stopped kits linger and threads may never be joined. A kit should be stopped and released at once, from any thread, with its threads still joined before the library shuts down.

Right now NetworkService keeps a retired_ vector under core_lock_. Reset and Destroy hand the old core to Retire. Retire calls Stop and, when IsOwnThread is true, parks the core in that vector. ReapRetired runs after Create, Reset and Destroy and returns early if IsAnyCoreThread. Otherwise it swaps out the vector and clears it, which joins the threads. The destructor drains retired_ together with core_, but it deliberately releases any core whose thread is the current one, so that core is leaked. The whole scheme exists because a MessageQueue could not be destroyed on its own thread.

That constraint is going away. MessageQueue now holds a weak owner while its thread runs. When it is destroyed on its own thread, that thread is handed to a reaper, and the library's shutdown joins it through platform::JoinAdoptedThreads. So destroying a NetCore from any thread becomes legal, and the service no longer needs to track anything. Reset and Destroy can simply reset the old pointer outside the lock. The destructor moves core_ out under the lock and resets it. I am relying on the NetCore destructor to stop the kit; that needs confirming, because Stop is no longer called explicitly. Retire, ReapRetired and retired_ come out of the header, and its top comment should describe the reaper instead.

Edge cases to test: a Reset issued from a push handler on a kit thread, and a Destroy from a host callback. In both, the kit's destructor must return without deadlocking, and the thread must be joined by library shutdown. The service destructor running on a kit thread must leak nothing. Also check that core_lock_ is never held while a core is destroyed.